Exporting a revolution while replaying a recording fails for the recording's last revolution: no file is written. Each replayed revolution should export exactly as shown, from its marker to the next marker, or to the end of the recording for the last one. Right now the final revolution of every recording cannot be exported.

Today every export goes through ExportScan, which calls ExportText. ExportText uses FindExportRange to search for markers after index 0, as it must for the live point buffer, and writes only the samples between two markers. A replayed revolution is already a bounded span that starts at its own marker. The last revolution of a recording has no closing marker, so the range search fails and the text comes back empty. I don't want to relax FindExportRange, because the live buffer depends on it to pick out a complete revolution. Instead I'll move the row-building loop into RevolutionText, which takes a span whole, and have ExportText call it on the range it finds. The encode, write and open steps move into a shared helper that both ExportScan and a new ExportRevolution use. The replay caller probably has to switch to ExportRevolution, and that still needs a look.

The test should cover three cases. A span closed by the next marker gives 298 rows. The recording's last span gives 299 rows. A span that is only a marker gives no rows. When there are rows, the header count should match and the first row should be "   101,     0.062". With only a marker the text is empty, so WriteExport returns the default outcome and writes nothing.